On the row editor gallery page, F2 opens the whole-row editor, so it takes over the key the grid uses for in-place cell editing. Users should keep F2 for editing a single cell and open the row editor with Enter or a double click instead. The header comment and the on-page hint should say the same.

Right now the page's OnKeyDown handler on the list checks for VK_F2, clears the key and calls OpenEditor on the current row. Double clicking a row also calls OpenEditor. Because the handler swallows F2, the grid never gets the key, so its own in-place edit can't start. That key is the usual one for editing a cell, so the page should leave it alone and use Enter for the full-row editor. The handler keeps the same shape: it returns on any other key, sets key to 0 so the grid doesn't also act on Enter, and then opens the editor. Besides the key check, the opening comment and the TLabel caption still name F2, and both need to change so the page doesn't misdescribe itself.

One thing needs a check. The hint also says Enter in a field takes the values, which is Enter inside the editor dialog. Pressing Enter to open the dialog must not leak into the dialog and confirm it at once, and I expect clearing the key prevents that. A test should pin down three things: Enter on a row opens the editor on that row, F2 reaches the grid and starts its in-place edit, and a double click still opens the editor.